The speed benchmark cannot measure the worst case for shots. In a boss room the heroine soon dies, the room ends and is entered afresh, so most timed frames run with a nearly empty shot table. Shot stepping now runs every frame, so that cost matters. I want a `--boss-rooms` option that benchmarks the heaviest boss rooms (50, 51 and 247) with the heroine kept alive. The room should play on and its shot table fill, timing should start only after a warm-up, and each result line should report how many shot records were in use, on average and at the peak.

Today `run_once` resets the world, starts the game and optionally enters a room. It then times a fixed number of `run_frame(PACE_NONE)` calls. Whenever the scene is neither `SCENE_PLAY` nor `SCENE_START_STAGE`, it enters the room again. That keeps every timed frame a play frame. But in a boss room the re-entry also wipes the state I care about. The heroine dies, the room restarts, and the shot table starts empty again. `update_world` now steps projectiles each frame before sweeping them. So a benchmark that never sees a full table understates the per-frame cost in exactly the rooms where it is highest.

The fix I want is to stop the room from ending. The least invasive way is to undo the ending from the benchmark side after every frame: set `world.outcome` back to `OUTCOME_NONE`, `world.play_state` to `PLAY_HEROINE`, and `world.seq_timer` to 0. An invincibility switch inside the game would also work, but it would add a branch to play code only for the benchmark. Resetting from outside leaves the game's own logic untouched, and the frames still do all their normal work. I keep the existing re-entry check as a fallback. If something else moves the scene away from play, the room is still re-entered rather than timing a title or transition.

The table has to fill before timing starts, or the first part of the run is still light. So with keep-alive I run a fixed warm-up of 2000 frames, keeping the room going after each one, and only then start the clock. The warm-up does not shrink in the drawing case, where the timed frame count is divided by 20. That is deliberate: filling the table is about game time, not about how many frames are timed.

To report the load I count records whose `x` is not `EMPTY_X`. That matches how a free record is probably found elsewhere. I sum the count over the timed frames for an average and keep the maximum. The counting runs inside the timed loop, so it adds a small cost. It only happens with keep-alive, so the ordinary numbers are unaffected. `run_once` then returns a small struct instead of a bare rate. `measure` averages the shot count across runs, takes the overall peak, and still sorts rates for the median and spread.

Since `--boss-rooms` sets keep-alive for the whole invocation, any extra ROOM arguments given alongside it are also kept alive. I think that is acceptable, but the usage comment should make clear what the option does. The output line keeps its existing text. I only move the newline to a separate `printf` so the shot figures can be appended when keep-alive is on. Without the option, the printed line stays the same as before.

This is a benchmark, so there is little to pin down beyond behaviour. Run with the option, each boss room should report a non-zero average and peak shot count, and the frame rate should come from play frames that never re-enter the room. Run without it, the output should match the old format exactly, and the rates for `--heavy` and the title case should be unaffected by the change.